Keyboard users have no way to open the context menu that a right-click opens. The menu key and Shift+F10 should open it: the focused PROGRAMS row's menu, otherwise the panel's. On Windows, Shift+F10 must open only that menu, while plain F10 and Alt combinations stay with the system.

The Ui side is getting F10 and Menu key codes. Menu, or F10 with Shift, will open either the focused program row's menu or the panel's right-click menu. Plain F10 will do nothing there. In the Win32 handler, though, every WM_SYSKEYDOWN goes to DefWindowProcW after platform.keyEvent, whether or not we used the key. Windows probably delivers F10 as a system key, so Shift+F10 would open our menu and then also reach the default handling. That is the window's menu-bar activation, which would fight the popup.

So I keep the rule that system keys go to the system, with one exception: the key is VK_F10 and the modifiers are exactly kKeyShift. Testing `modifiers == kKeyShift`, not the Shift bit alone, means Alt+Shift+F10 or Ctrl+Shift+F10 still go to the system. The exception applies only when keyEvent reports the key as ours. Anything we ignore still goes to DefWindowProcW. The menu key likely arrives as an ordinary WM_KEYDOWN, and the existing path already covers it. Tests should pin down that Menu and Shift+F10 each open a menu once and plain F10 opens none. Held-key repeats must not reopen it.